The command line has no way to take anything back. UNDO and U are not recognised, so a wrong edit, zoom or UCS change can only be fixed by hand. Users expect U to step back one command at a time, and UNDO to offer BEgin/End groups, Marks with Back, and an Auto setting, restoring the drawing, view and UCS exactly.

The Cad class today holds the live drawing_, view_ and the UCS state, with accessors like View(), SetUcs and PreviousUcs, but it keeps no history. The command table resolves names such as ZOOM and -STYLE, and UNDO and U fall through it. To undo, I need a snapshot of everything U is meant to restore: the Drawing, the ViewState, whether the UCS is world, and the stack of previous UCS flags. I'll gather these into a State and add Now() to capture one and Restore() to write one back. Full snapshots behind shared_ptr<const State> are simpler than recording inverse operations for every command. A snapshot stays correct when new commands are added. Sharing the pointer keeps entries cheap to copy.

The record is a flat vector of entries, oldest first. Command entries hold the state before the command and the name U reports. Begin, End and Mark entries bracket groups and mark positions. group_open and auto_on live beside the entries. UNDO and U themselves must not leave entries, or U would only undo itself. The command dispatcher has to push an entry before each other command. I still need to check where that hook belongs. Tests should pin down that U reverts the drawing, the view and the UCS, and that a BEgin/End group comes back in one step. They should also cover Back stopping at a Mark, and U on an empty record doing nothing harmful.